The stroke's distance field is worked out once per render on the render thread alone, before the stroke jobs start. On large layers it becomes a serial bottleneck. It should share its work across the host's threads and still give exactly the same distances and nearest-source indices as before.

Today ComputeStrokeField, declared in this header, takes only depth, source, bounds and settings. It picks a chamfer mask and runs ChamferDistance or ChamferDistanceNearest serially: a full top-down pass over the rows, then a bottom-up pass. Every caller, PrepareStroke included, pays that whole cost on one thread. I want the transform tiled and run in wavefront order. Each row's tile edges lean by the mask radius so that a pixel reading the row before always finds finished values. Fields under the kParallelPixels threshold (1 << 16 pixels) stay on the calling thread.

I add an optional FieldThreads pointer that defaults to nullptr. That keeps existing callers and tests compiling and keeps the serial behaviour when no threads are passed. This header then needs distance_field_tiles.h for the type. PrepareStroke passes the host threads. If the host's iterate job throws because a suite is missing, the calling thread finishes the field itself. Tests should check that the threaded and unthreaded fields match bit for bit with both masks and in HLS nearest mode. They should include widths that are not a multiple of the tile width, and fields just above and below the size threshold.